With FlightGear, the active NAV bearing needle points the wrong way. It shows the radial, which is the bearing from the station. The standby needle meanwhile shows the active receiver's bearing to the station. Pilots need the active needle's head to point at the tuned station, and the standby needle should show nothing it cannot know.

Today the property table fills echNavBta from /instrumentation/nav/radials/actual-deg. That is the radial the aircraft sits on, the bearing from the station, so the needle comes out reciprocal: its tail points at the VOR. The bearing to the station, /instrumentation/nav/heading-deg, is fed into echNavBts, the standby channel. That is wrong too, because it belongs to the selected receiver. As far as I can tell, FlightGear offers no bearing for the standby frequency at all. I move heading-deg onto echNavBta, since it is the true bearing to the station and matches a card that turns with true heading. I drop the echNavBts row rather than keep the radial and add 180 to it. I leave the standby channel unwritten instead of giving it a made-up value.

That brings FGPropRows from 29 to 28. Tests that used the literal indices 28 and 29 should use FGPropRows - 1 and FGPropRows, so the count change doesn't break them. The recorded-reply test should expect 3291 on echNavBta and an untyped echNavBts. A screen test should check that the needle's head, not its tail, faces the station, using the recorded heading-deg minus the aircraft heading.